Several sources have drifted from the project's formatting style: some lines run past the column limit, one include block has a stray blank line and an include out of place, and trailing comments are misaligned. Bring them back in line with no behaviour change, so diffs stay clean.

In this file the code works, but its layout does not follow the formatter's rules. The include block has an empty line between the "CodePage.h" include and the "Utf8.h" include, and <iconv.h> sits among the standard headers rather than where the formatter groups it. Gbk936UserDefined returns one long static_cast<char16_t> expression that runs past the column limit. I will drop the blank line, move <iconv.h> ahead of <array>, and break the return expression after the + so that TrailIndex(area, trail) continues aligned under area.first, just after the cast's opening parenthesis. The arithmetic, the bounds checks and the trail == 0x7F skip stay exactly as they are.

I am doing this as one whole-tree formatting pass, not by hand-editing single lines, so that the other sources match too. In those files that means wrapping long calls, joining a constructor initializer list that now fits on one line, expanding a long inline constructor body, and aligning trailing comments in structs. Moving <iconv.h> should not matter, because the C header has no order dependence on the standard headers around it, but a clean compile will confirm that. No behaviour should change, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing to fix.